The schema delta tool can write its `out` file to places it shouldn't. The project check on `out` only compares path text, so a link inside the project that leads to a file elsewhere is accepted and written through. The tool also accepts any file name, including one of the two schemas being compared or a database's configured `schemaFile`, and then silently replaces that schema. The tool should write deltas only to a `.df` file that really lies inside the project once links are followed. It must never overwrite a schema it read or a configured schema file.

Today `ProjectFile` rejects paths that are absolute in a foreign style. It then builds an absolute path and calls `platform::Rel(root, abs)`, treating any path it can express relative to the root as inside the project. That is a purely textual check. A path like `out/delta.df` passes even if `out` is a link to a folder outside the project, or if `delta.df` is itself a link to a file elsewhere. The delta tool feeds `in.out` straight into `ProjectFile`, creates the folder with `MakeDirs`, and writes. Nothing looks at the extension, and nothing compares the target with the schemas the delta came from.

For containment I'll use `platform::ResolvesInside(abs, root)`, the same helper the other places that judge "outside the project" are moving to. It follows links, and for a file that doesn't exist yet it judges by the folders that do. A delta is usually a new file, so that last point matters. A hand-rolled `weakly_canonical` comparison here would duplicate logic that the rest of the project is consolidating. The check on foreign absolute paths stays in front. The error text "is outside the project" stays the same, so callers and any tests matching on it keep working. Every other caller of `ProjectFile` picks up the stricter check too. That is probably what they want, but I still need to look at each one.

The write rules go in a separate `DeltaTarget` rather than in `ProjectFile`, because they apply only to the delta. The rules are: first, the cleaned path must end in `.df`, compared case-insensitively so `.DF` is fine. Second, it must not be the same file as either compared side. Third, it must not be the same file as any database's `SchemaFile`, resolved against the catalog root the same way `ProjectFile` resolves paths. Foreign absolute schema files are skipped, as are empty ones. Sameness goes through a `SameFile` helper that runs `RealPath` on both paths and then `SamePath`. That way a link or a different spelling of the same file is still caught. If either side can't be resolved, the files are treated as different. That is correct, because an output that doesn't exist yet can't be an existing input. The two sameness errors name `out` and say to write to another file, so the user knows what to change.

The two input paths have to be captured before `sides->pair` is moved into the output. Afterwards they would be unreliable. A side with no file path, probably a live database side, gives an empty string, and I skip those.

One edge case remains. `ResolvesInside` is evaluated before the folder is created. A missing intermediate folder therefore judges by its nearest existing parent, which is the intended behaviour. The output is still only checked when `in.out` is set and the delta is non-empty, unchanged from today.

Tests should cover these cases:
- An `out` that is a link inside the project pointing to a file outside is rejected.
- An `out` in a linked folder that leads outside is rejected.
- A new `.df` in a not-yet-existing subfolder is accepted and written.
- `.DF` is accepted.
- A `.txt` name is rejected with the `.df` message.
- `out` equal to the `file` input, or reached through a link to it, is rejected.
- `out` pointing at a database's `schemaFile`, both relative and absolute, is rejected with the database name in the message.